The two numbering-cost tests in the invoice store suite each carry their own copy of the same machinery. Both count SQLite's own steps by installing and removing a progress handler. Both fill the invoice table with "00001"-style numbers through a recursive insert. Both measure one read of every invoice number. The copies have already drifted: one fill takes a gap and the other does not. I want these tests to share one way of doing each of these things, with the same assertions and limits as now. Then a further cost test can be written without copying them again.

Today, TheFirstFreeNumberIsFoundWithoutReadingEveryInvoiceNumber builds two lambdas. stepsOfANewInvoice installs a progress handler on the raw sqlite3 handle with a tick every 16 steps, creates an invoice, checks it was not refused, and returns the ticks. shopOf empties the invoice table and fills it with printf('%05d', i) numbers. The same test also counts one read of every number by hand: it installs the handler again, runs a SELECT of InvoiceNo, and removes the handler. ACounterSetBackPassesOnlyTheNumbersBeforeTheNextGap then repeats all three: its own shopOf, which always leaves out the multiples of a gap; its own handler around three New Invoices; and its own one-read count. The handler lambda appears four times. Nothing is wrong with what the tests assert. The cost of measuring has simply been pasted into each test.

I will add a small fixture derived from InvoiceStoreTest and run both tests under it. It gets a StepsOf that takes any piece of work as a std::function and returns its ticks, and StepsOfANewInvoice built on it. It also gets ShopOf(invoices, gap), where a gap of 0 means no invoice is left out, so one fill covers both tests. StepsOfReadingEveryNumber wraps the full read. I prefer a fixture to free helper functions because the tests already lean on fixture state such as SetCounter and Counter, and the shared comment about counting in work rather than time belongs with it. Making StepsOf generic lets the three-invoice loop in the second test reuse it. Otherwise it would need its own handler again.

The gap condition needs care. The WHERE clause is appended only when gap is positive. The default call must produce exactly the old unfiltered fill, and ShopOf(2000, 50) must produce the old filtered one, so the expected numbers "00050", "00100", "00150" still hold. The handler granularity stays at 16 and is removed after every measurement. That way nothing counts the later setup statements, such as the delete of '50000' or SetCounter.

ASSERT_EQ inside a void member or inside the std::function only returns from that helper, not from the test. That was already true of the old lambdas, so the tests behave as before when a fill fails: the failure is still recorded. The single delete of '50000' I can write through DbConnection().Execute rather than a raw sqlite3_exec. I still need to check how Execute reports a failed statement, because the old ASSERT made such a failure visible.

The work lambdas capture nothing, or only the list of numbers. So CreateInvoice, DbConnection and AdvanceInvoiceCounter must be callable without this. They were reachable from the old lambdas, which captured only db, or this and db, but I should confirm AdvanceInvoiceCounter is not a fixture member. I may also need to include <functional> for std::function if nothing pulls it in.

The tests should keep pinning down the same behaviour. A New Invoice in a shop a hundred times larger costs under twice the steps. A counter set back to 1 below a long run finds '50000' in under four full reads, and then moves on to 100002. Three set-back invoices with a gap every 50 cost under twice as much at 20,000 invoices as at 2,000. Those three together also cost less than a quarter of one full read. The second test's comment should now say so.